The studio window tests are flaky. A project saved by the test helper takes whatever seed the effect draws when it is applied, and some seeds give two neighbouring frames the same colour. Tests that expect each frame to look different then fail. Every run should see the same drift.

Today writeProject applies the effect to a host, asserts that the apply did not fail, sets only kFrequency on the instance and saves the project. The seed is left at whatever value the effect chose on apply. The header comment does not yet explain the effect: applied, it draws a seed of its own, and now and then that seed gives two neighbouring frames one colour. Viewer checks that tell frames apart by colour are then nondeterministic.

The fix I want is to also set kSeed on the instance to one fixed value before saving, so every saved project drifts the same way. I'm choosing 1234 as a named constant. Its comment records that frames 0 to 4 each get their own colour at a frequency of 4, which makes that seed's property explicit. I'll have to check the other default, 0.5, against any colour assertions too.

The header needs a using for param::kSeed and an updated comment. A good test would confirm that consecutive frames in the viewer differ in colour.